Two bench executables each carry their own copy of the stdin request loop: read a line, answer it, print the reply. The copies have already drifted in how they report errors. I want both to share one behaviour, so a fix to request handling applies to both tools.

Today main in this file reads stdin line by line and strips a trailing '\r'. It stops on "quit" and passes each line as an istringstream to session.Handle. A quenlix::Failure becomes "error: failure " plus its number, and any std::exception becomes "error: " plus what(). The reply goes out with std::endl so the caller sees it at once, and main returns 0. The probe tool has the same loop but never catches quenlix::Failure, so that drift is exactly the risk. I plan one shared ServeRequests in a new RequestLoop.h that both mains call and return from.

Session and Probe are different types, so the helper is probably a template over anything with Handle(std::istream&). It must keep the Failure catch ahead of std::exception, or this tool's error text changes. For the probe, adding that catch should be harmless. Once the loop moves, both files no longer need iostream. A test should pin down CRLF stripping, stopping on "quit", both error formats, and one flushed reply per line.